The loaders that launch worker processes each build their workers' command lines on their own, from a bag of shared text pieces plus a generic list builder. The order of the items is easy to get wrong between the one-shot and interleaved paths. Worker launching should live in one place, and each loader should state only what is particular to it, without changing the command lines the workers receive.

Today the header offers `CommonTexts` (height, width, num_frames, workers, and the record's first and last pts as texts), `common_texts`, and `command_line`. Each caller strings the 14 items together by hand. The interleaved loader has a private `Load` struct and `start_workers`. That function registers the frame table with `InheritedTexts`, resolves the rows and the encoded shares to items, takes `pass_fds`, and then emits program, video path, frames name, rows item, shares item, height, width, num_frames, index, worker count, start, end, interpolation and check name. The one-shot loader probably repeats the same pattern with its own item order, so a single slip in either copy only shows up as a worker misreading its arguments. I'll hide the text helpers and the list builder and expose two starters behind one `WorkerLoad` description. The caller resolves the rows item and `pass_fds` (which may be nullptr) before calling, so the inherited-descriptor bookkeeping stays with the code that owns the blocks.

The one-shot starter takes `intervals` and needs each item to unpack into exactly three values, so a malformed item should raise and not start a partial set of workers. The interleaved starter takes `share_count` and uses it as the workers text, and each worker gets its own index. The check block name moves out of the shared struct and is passed only to the interleaved path, where it stays the last item. The interleaved loader's call site has to build the new arguments, and the one-shot loader's call site probably needs the same. Tests should pin the exact 14-item command line for both paths: item positions, index and worker-count texts, start and end pts, and whether `pass_fds` is passed or omitted.